When the host reports a song position between audio blocks, for example at transport start or when the plugin is switched on, the bar position and the arpeggiator sync still add a leftover block offset from the last rendered block. The result is a misplaced position. Between blocks, a host position should be taken as the start of the next block. Inside a block it should still be offset by the render point.

Right now getPosInBar adds blockPos to the host's posFrames and wraps that into the next bar by hand. VekInst_c::syncArps also adds getBlockPos() to the host position. blockPos only means something while processCore is rendering. Outside a block it probably keeps whatever value the last sub-block left, so a position asked for at transport start or switch-on gets pushed forward by a stale amount. I don't want to reset blockPos at the end of processCore, because other code may read it. Instead I'll set an audio-thread flag, inBlock, for the span of processCore after the held-render early return. A getSongBlockPos() then returns blockPos while inBlock is set and 0 otherwise. Both callers switch to it.

The bar wrap moves into PosInBar_t::advance. It should keep the current behaviour: only wrap when barFrames > 0, use modulo, and increment bar. advance also needs implementing in the other file. The held path returns before the flag is set, which seems fine to me. A test should check three things. A position queried outside a block matches the host's exactly. One queried mid-block is offset by blockPos and crosses a bar end correctly. syncArps lands on the host position when it is called between blocks.